Searching older history from the panel has no background path: there is no runner for searches. Long histories make a search slow. Searches should run off the main thread on their own worker, so typing stays responsive, and only the newest query should be answered.

The X11 entry point wires up AppServices with a pasteboard, a captureReads runner, a maintenance runner and the rest. No runner exists for searches. In the delegate, the only background store access goes through the maintenance connection, which is tuned small with no memory map. That tuning suits occasional chores, not interactive search. Sharing that runner would also queue a search behind retention work.

The delegate is gaining a generic runOn, a per-runner Connection, and searchInBackground. That code needs a dedicated TaskRunner in AppServices, so main has to construct a ThreadTaskRunner named searches next to maintenance and pass it as .searches. It must be declared before the services struct and outlive the delegate, as the other runners do. The test fixture needs a matching FakeTaskRunner. Tests should pin down three things. A search runs on the searches runner and not on maintenance. A superseded query produces no answer. The search connection keeps the usual cache tuning.